The store that holds imported process definitions keeps programs and their per-platform implementations, but it drops several things the definitions say. For a program, it loses the access given to its input and output containers and whether its data structures come from the activity. For an external implementation, it loses the mapping type, the forward and backward mapping formats and parameters, the code page, the local-user option and the mapping and security routine-call options. A program template read through the API should report what the definition declared. Stores created before this must keep opening.

Today the programs table ends at icon and simulate, and program_implementations ends at the executable type and the two timeout columns, followed by UNIQUE(program_id, platform). Nothing in the store can hold a program's container access, its structures-from-activity flag, or the mapping, code-page and user settings of an external implementation. So whatever the importer reads for these is lost, and PvxjProcessTemplateProgramTemplate has nothing to put into the record beyond the fields it already reads.

I am adding the new columns to both CREATE TABLE statements as nullable, with no DEFAULT. NULL then means "the definition does not say." That matters on the read side: the program-template code should push $inAccess, $outAccess and $structuresFromActivity only when the column is not NULL. A default of 0 would make every program look like it declared an access value. CREATE TABLE only covers new stores. For a store created earlier, I am putting a kAddedInVersion4 table of (table, column, type) triples next to kLayoutNameColumns. The opening code can then walk it and add each column the store lacks. That seems better than a fixed chain of ALTER statements: a store that already has some of the columns is handled, and the list sits beside the schema it mirrors. The open path and the version bump still need a look to wire this in. The importer also has to write these values, probably in another file.

Tests should open an old store without these columns and check that every column then exists, that a second open changes nothing, and that existing rows read back NULL. Another test should import a definition that sets some of the flags and leaves others out, and check that the program template carries only the set fields, with the right values.